Inserting many records inside a transaction into a table that has deleted slots to reuse is far slower than it should be, and it makes the record cache churn. Each reused slot is read into the cache along with its read-ahead neighbours before the insert that changes it, and each read pushes out another record. Prefetching for a transaction stops once no clean record can give way, so the remaining records are then fetched one at a time. Bulk inserts and updates in a transaction should stay close to the cost of plain appends, with the cache holding only what the transaction actually changes.

Today, when `TakeFreeRecord` hands out a slot from the free list, it goes through `GetRecord` with read-ahead. Every record read ahead lands in the cache, and each one needs room, taken over from a clean record that may go. In a transaction the changed records cannot be written out, so the cache fills with neighbours that are only touched later, when their own insert arrives. Each of them costs an eviction. The stepping block that `CopyStepping` already keeps is a better source: it reads a stretch of the file once and holds it outside the cache.

So I want `CopyStepping`'s block handling in a function of its own, `SteppingBytes`. It returns a pointer to the stored, still-encrypted bytes in the block, and nullptr where `CopyStepping` returned false for "retry" (table changed on disk, no write lock, no strict detection). `CopyStepping` then copies, decrypts and stamps the link as before. A new `ReuseUncached` takes a buffer, fills it through `LoadRecord` from those bytes, and marks it in use. The buffer has to come first: making room may write changed records, which forgets the block. The comment should say this never happens inside a transaction, which is the only place the caller uses it. If `SteppingBytes` throws or returns nullptr, the buffer must be evicted again so no empty record stays cached under that number. `TakeFreeRecord` should take this path only for a free-list slot, in a transaction, when the slot is not already cached.

Getting a buffer is itself wasteful. `MakeRoom` sends the victim through the spares and then `Insert` relinks it. I'll add `CacheNew`. Below capacity it inserts a fresh buffer. At capacity it takes the oldest evictable record, unlinks it, re-keys it in `index_`, resets `Changed` and `UseCount`, sizes or zero-fills the buffer (writing the link for a cleared one), and pushes it to the front. If nothing may go, it falls back to `MakeRoom`. Both branches of `GetRecord`, new record and read, should use it too. For a new record I pass `clear` true and set `UseCount` to 1 afterwards. For the read path the existing `++UseCount` still holds.

`Unpark` sorts the parked records by `Stamp` unless they are already ascending. Slots reused after a run of deletes come from the highest down, so they arrive in exactly reversed order. Testing for that with `is_sorted` on the reverse iterators and calling `std::reverse` is linear, and a full sort stays as the fallback for any other order.

In `Prefetch`, when `LoadAhead` fails because no clean record may go, a transaction currently just gives up. The records were being prefetched to be changed, and a transaction keeps its changed records anyway. Each would grow the cache when reached, only with a separate read. So in a transaction I'll raise `capacity_` by 255 and retry once. If that still fails, or outside a transaction, it returns as today. The header comment on `Prefetch` needs to say this. Ascending key inserts into the middle of an index are a separate part of the same workload and are handled in the B-tree code.

Tests should pin down several things. A transaction that reuses a long run of freed slots ends with correct records and does not evict a record per slot. `ReuseUncached` leaves nothing cached when it returns nullptr or throws. `Unpark` links reversed, ascending and mixed lists in stamp order. A prefetch inside a transaction caches every requested record even when the cache is full of changed ones. Decryption and the link stamp must match between the `CopyStepping` and `ReuseUncached` paths, which probably deserves a check against an encrypted table.